The standard-fit results in the A/Ci and light-response (AQ) windows show each estimate's value and standard error, but not its 95 % profile interval, even though the fit computes the interval's ends. It is also awkward to hold an estimate such as Rd or Theta from the results grid. We want each fittable estimate's interval shown beside it, rounded the way its value is, reading "open" on a side where the profile does not close. We also want a "Hold" tick box per estimate, so a held estimate shows "held" and no interval while the others show theirs.

Today the result grids in the A/Ci and AQ windows are built from result tables. Each row gets a caption, a rounded value and a "± " standard error, and the A/Ci grid also has a column for values at 25 °C. The lower and upper profile ends already live in state fields such as aciEdit_StdVcmaxLower and aciEdit_StdVcmaxUpper, but nothing turns them into a readable interval. The hold settings are check boxes in state, such as aciCheckBox_StdHoldRd, each with an edit field for its value. The estimates they govern sit in the results, so the grid is the natural place to put the box.

For display I want one pure function, roundedInterval(value, error, lower, upper). It returns "[lower, upper]" with each end rounded as roundedValue would round the value for that error, and "open" for an empty end. It returns an empty string when there is no value, or when the error is not a number. That one rule covers both "no fit yet" and "held". A held estimate's error reads "held", so it gets no interval and needs no special flag. Because the function is pure, I can test it directly: a two-sided case, an open upper end, a held estimate and the all-empty case.

For the grid, GridCell gains a check-box flag and lower/upper field pointers, and addResultCells builds a read-only line edit that follows the value, error and ends through their change signals. The interval goes into its own column right of every other column. I compute that column in one place, intervalColumn, so the window code can put a "95 % interval" header over it. Each interval edit gets an accessible name such as "Vcmax 95 % interval". The tests find fields by that name, and it also helps assistive tools. The edit hides while its lower end is hidden, so TPU's interval stays out of sight after a fit without TPU. I could have put the interval inside the error field, but a separate field keeps Copy and the tab order clean.

Tab order matters. The row-by-row test now expects the Vcmax interval to come after Vcmax, its SE and Vcmax25, and before Jmax, so it walks four fields instead of three. The A/Ci parameter panel and the window need more width for the extra column, so the window grows to 1380 by 720 and the panel to 490.

The new UI test should work through real interaction. It checks that "Hold" boxes exist for Vcmax, Jmax, Rd and TPU in A/Ci and for Phi, Amax, Theta and Rd in AQ. It then clicks one box, types a value, pastes curve rows from the data directory (skipping the header) and triggers Standard fit. It asserts that the held estimate equals the typed value, that its SE reads "held", that its interval is empty, and that another estimate's interval starts with "[" and matches roundedInterval over the state fields. In A/Ci it also checks that the TPU interval is hidden. I need a small helper that reads a CSV into CRLF-joined rows, and ParameterPanel.h for roundedInterval.

One more detail: moving the hold controls into the grid shortens captions. The test pins that the gm field's tooltip still carries "mol m-2 s-1 bar-1", so the unit stays with the field.